A radio whose whole replies come back after a spell of bit-flipped answers is followed too slowly: its form stays unconfirmed longer than two polls plus two dozen answers. Replies that agree between damaged answers also shouldn't keep the poll hurrying. The poll-rate test needs its hurry bound adjusted to match.

The pace hurries the poll once AgreeingReplies replies agree in a row, and the hurried answers come out of the HurriedAnswers allowance. Right now that takes three agreeing replies, so after a long damaged spell the radio's own answers are picked up late. Cutting it to two gets there sooner. The catch is a line that still damages every third answer, which can produce two agreeing replies between the damaged ones. So a damaged answer should end the run of agreement and the hurry it earned. The poller already knows when an answer came damaged, so it can tell the pace directly. I don't want to loosen the confirmation itself, only how quickly the hurry starts.

In the poll-rate test, hurried requests can now exceed 8 × HurriedAnswers. Replies that agree now and then without confirming a form earn up to one hurried request in ten. The bound gets askedAt.size()/10 added to it. At FastestTickMs a hurry changes nothing, and one may have just begun as the run ends, so hurrying() is only checked at slower rates. The interval check stays as it is. New tests should pin down following the radio soon after bit flips end, and a radio that is late from the start being told silent and then followed.